Reopening a saved system can select the wrong wheel. If a wheel name in the wheels file keeps its blanks (a quoted " Bari") and the system stores its wheel padded, the combo falls back to the last wheel. Printing finds the right wheel. Opening and printing should agree on which listed wheel a stored name means.

When a system is opened, cmdApri_Click trims only the stored wheel name and passes it to findText, which compares it with the combo items exactly. A listed name with leading or trailing blanks therefore never matches, and the code picks count() - 1. In the print code, wheelBoxFor already trims both sides, so the two paths disagree. I want one shared matcher next to parseRuote: trim both the stored name and each listed name, return the first index that matches, or -1 if none does. Then opening and printing cannot drift apart again.

wheelBoxFor then calls that matcher on ruote.mid(0, kMaxRuote), so only the first kMaxRuote names count, as before. It still sends the last slot to kWheelBoxes - 1 and returns nullopt when nothing matches. frmMain has no QStringList of its own, so it builds one from the combo items. A test should check that a quoted " Bari" matches a padded "Bari      " at 0, and that an absent name gives -1.